The rounded-panel painting code repeats itself. Fills and bordered panels each carry their own copy of the rule that a shape is painted directly the first time and kept for copying only from its second paint on. That rule includes the bound on how many once-painted keys are remembered. The code that strokes a panel's border is also written out twice. I want one definition of each, so the rule and the outline cannot drift apart. What gets painted and what gets cached must stay exactly as it is now.

Today drawFill keeps its own set of once-painted fill keys behind fillsSeenOnce, and drawOverUniform keeps a parallel set of panel keys behind seenOnce. Both follow the same routine. When nothing is cached and the key is not yet in the set, they clear the set if it has reached 64 entries, insert the key, and take the direct path. On the next miss the key is in the set, so they remove it and build the image to cache. Each caller splits this into a check-and-insert in one place and a remove further down. That split is easy to get wrong when either function is edited.

I want one function template that answers a single question: has this key been painted once before? If the key's set holds it, the template removes it and returns true. Otherwise it clears the set at 64 entries, inserts the key and returns false. The set is a function-local static QSet<Key>, so FillKey and PanelKey each get their own instance. That matches the two separate sets we have today, and the bound still applies to each kind separately. Both key types already go into a QSet, so they already hash. I considered leaving two small helpers, one per key type. A single template carries the rule once, and the name reads as the condition at both call sites. Both fillsSeenOnce and seenOnce can then go.

Ordering needs a check. Both callers only ask when no cached image was found, and the short-circuit in drawFill's condition keeps that true. drawOverUniform tests the panel cache first in its if/else chain, so the same holds there. The key is now dropped from the set at the moment the answer is true, not after. Nothing reads the set between those two points, so nothing changes. One case looked worrying: drawOverUniform calls drawFill while it builds a panel. That call only touches the fill set, never the panel set, so the two cannot interfere.

The border stroke appears both in draw, after drawFill, and in the panel-building branch of drawOverUniform. Each sets antialiasing, sets NoBrush, sets a pen of the border colour and width, then calls drawShape. I'll put that in a drawOutline helper beside drawDirect, with the same save/restore pairing that drawDirect uses. In draw the old block already saved and restored around the stroke, so behaviour there is identical. In drawOverUniform the panel painter was not saved or restored before. The helper now does both, but p.end follows straight after, so the panel image comes out the same.

Nothing outside these functions calls the removed accessors, as far as this part of the code goes. The rest of the project still needs a quick search for fillsSeenOnce and seenOnce before I drop them. This fits the wider tidying going on, where duplicated names are being folded into one place.

A test should pin down the caching sequence for both shape kinds. The first paint of a given key leaves no cache entry. The second paint inserts one. Later paints reuse it. Once 64 distinct keys have been seen, the remembered set starts over. A fill key and a panel key never count toward each other. The test should also compare rendered pixels of bordered and unbordered panels, over uniform and non-uniform backgrounds, against output from before the refactor, to confirm the outline helper draws the same thing.